Two behaviours that decide whether a firmware job can start are not covered by any test. First, TesselApp's ini file often gives the firmware file name relative to the program's folder, not the current folder, so a job must find the file there and keep the path it found it under. Second, the transfer time-out is read from a printer's USB answer or SNMP hex text, and that parsing can only run against a real device today. We want both covered by plain unit tests, because a wrong path or time-out makes upgrades fail in the field.

Right now the time-out parsing lives inside UsbDeviceTimeout and NetworkDeviceTimeout. Each one also opens the device or runs an SNMP read before it parses anything. On USB, the status is bytes 2 and 3 read big-endian. Only when that status is 0 or 5 is the time-out taken from bytes 4 and 5. A time-out of 0 falls back to kDefaultTimeout. Over SNMP, the status is the first four hex digits read last digit first. The time-out is the sixth digit, then the fifth, passed through LeadingNumber. Text shorter than six characters, a value of 0 or less, or a value above 65535 all give the default. None of this can be tested without a device.

So I'll move the parsing into two free functions outside the anonymous namespace, DeviceTimeoutOfUsbAnswer and DeviceTimeoutOfNetworkText. The device functions keep their I/O and their device-response debug output and hand the raw answer to these functions. If DeviceIoControl fails, the USB side still returns the default straight away. I'd rather do this than build a fake USB or SNMP stack just to reach the parsing, because the rule is pure arithmetic on bytes and text. The behaviour has to stay the same. Rewriting the nested ifs as early returns must keep the zero-time-out fallback on USB and the range check on the network side. The network comment that described the digit layout can shrink, since the function and its tests now carry that.

The time-out test should pin down each branch with concrete cases. For USB, I'll cover status 0 with time-out 30, status 5 with 0x012C giving 300, and status 3 giving the default. A zero time-out gives the default. A nonzero high status byte also gives the default, because status is read as two bytes. 0xFFFF should come through as 65535. For the network text, I'll cover status 0 with digits that read "30" once reversed, and status 5 written last digit first with a time-out of 12. A status that reverses to 30 gives the default, as do an all-zero text, a text too short, and a non-digit where the time-out begins. The default that the test expects is 5, so I'll confirm kDefaultTimeout has that value.

The firmware-file case needs a test that runs InitialiseJob. The file should exist only beside the test binary, which I find through /proc/self/exe, and not in the current folder. I'll add the process id to its name so parallel runs don't collide, and assert up front that the bare name doesn't resolve from the current folder. A ConnectionType of FAX ends the job right after the file check with kStatusBadConnectionType. That status is the evidence that the file was found. Once the file is removed, the same input has to give kStatusNoRomFile. I still need to confirm that the file check really tries the program's folder when the name fails from the current folder. If it doesn't, that check has to change along with the test.

Proving which path the job kept is harder. I'll start a worker on the job's port through UpgradeJobTable::StartWorker with a lambda that copies the job's romPath. Then I yield until IsWorkerRunning reports false and compare that path with the one beside the program. The lambda must be captureless so it converts to a thread routine, which is why the result goes through a function-level static.

The test file's includes grow to cover the worker, engine status, job table, <string> and <thread> headers. Its opening comment should also mention the firmware file and the transfer time-out.